The video path asks for stream addresses at the old unsigned playurl endpoint. The service now expects the signed one under /x/player/wbi/playurl, and requests to the old path get refused or throttled. Video downloads should fetch their stream addresses through the signed endpoint, the way the web player does, so that parsing and queued downloads keep working. The pipeline and queue tests should follow the new path. Their fault injections and request counts must keep exercising the real code path instead of quietly missing it.

The program now signs its video playurl requests: it fetches signing keys from /x/web-interface/nav and then calls /x/player/wbi/playurl with wts and w_rid appended. The parse tests elsewhere already expect that sequence. In this test file, though, holdService and releaseService still set a delayMs fault on /x/player/playurl. StreamAddressesOfOtherSchemesAreNeverContacted injects its gopher/file/dict/ftp bodies on that path too, and RemoveCancelAndRetryFollowTheTaskState counts requests to it. After the switch, none of these faults would touch the endpoint the program actually calls. The hold would never hold, the scheme test would get the fake's normal playurl body instead of the hostile address, and the request count would be zero.

The fix is simply to point every fault and the requestsTo count at /x/player/wbi/playurl. I'm keeping the fault's path matching as it is rather than making it match both the old and the new path. A fake that tolerated the old path would hide regressions back to the unsigned call. The 120000 ms hold and the comment about the program's 20 s service-call limit stay the same. Only the path moves.

The scheme test would now fail in a confusing way if the injection missed again, because the task might end "done" instead of "error". I'm adding `<< t` to the state check so a failure prints the whole task. The listener's zero-connection assertion still pins that none of the four schemes is ever contacted. In the queue test, exactly one request to the wbi path pins that a finished task isn't re-fetched. The nav key request is probably cached or counted separately, so it shouldn't affect that count, but I'll check that assumption against the fake.